Starting Quorvalde Translator where no display answers makes Qt abort with SIGABRT. That happens even when the launch only carries a text or an action meant for an already running copy. Such hand-overs should still work without a display. A launch that really needs a window should instead exit cleanly with a one-line reason. And when two copies start at the same moment, the one that lost should wait for the other to take its text or action, not drop it.

Right now `run` builds the QApplication first and only then parses the command line and forwards any text or action to a running copy. With no X server or Wayland compositor answering, QGuiApplication's constructor aborts before that forwarding code is reached. So I need to check for a display before the application object exists. The check should follow Qt's own platform choice: `-platform`, QT_QPA_PLATFORM, fallback lists, the wayland-first default, and offscreen needing no display. If no window is possible, I make a QCoreApplication, which is enough for the session bus, and try the hand-over. If no running copy is there to take it, the launch leaves with the problem line and a new kNoDisplayExitCode of 4.

A copy that is still starting holds the bus name but has not registered its Services object yet. For that case the hand-over waits up to kHandOverWaitMs. If nothing answers, it reports kNotTakenMessage with exit code 2, and the comment on kCommandLineErrorExitCode is widened to cover this. The parse-and-forward logic gets factored out so both paths share it. A test on a private bus should pin down each platform's message and delivery to serving and starting copies.